The card engine cannot run without a live table window. Every click handler reaches into the table to draw cards, beep, toggle the Undo and Retry menus, and it asks the window whether Retry is enabled or the hand spot is clickable to decide what the rules allow. So the rules cannot be driven or tested on their own, and game state is partly held in widgets. I want the engine to own all game state and, for each player action, report what happened and what the table should show or sound. Drawing then belongs to the front end alone.

Today picCard_MouseDown mixes rules with presentation. It turns Retry on if it is off, turns Undo off, clears LastMove, and on a refused left click calls host_.Beep and returns. After a pick or turn it runs GameClear, then CheckGameOver only if the table reports no clear message showing and GameOverTestDue holds. A right click resets Picked and redraws the card face when it is uncovered. Finally it refreshes the status and re-enables Undo when a move was recorded and the game is not over. picBase_Click asks table_.HandSpotEnabled, and RedealIfUntouched reads table_.RetryEnabled, so the window's menu state is effectively part of the game state.

I am making every handler return an Outcome and keeping the facts in State. The table's Retry flag becomes State.Touched, set on every accepted mouse-down, including refused picks, because the old code enabled Retry before its beep check. The hand-spot question becomes State.HandSpot == HandSpotOffer::NextPass, which TurnHandCard already sets through MarkerAfterLastTurn. Refusals become Refused(), which probably carries the beep. The front end can work out Undo availability from LastMove and GameOverFlag. A right-click unpick only clears Picked and lets the view redraw. Picked and Covered move from kFalse/kTrue to plain bools, so the comparison in PickedCountExcept becomes a truth test. I could have kept a thinner table interface and faked it in tests. But the clear-message and Retry queries show that the engine was reading rules back out of the UI, so returning results is the cleaner cut.

GameClear and CheckGameOver need to report whether they ended the game. I chain them so a clear skips the game-over test. This replaces the ClearMessageShowing check, and either result sets outcome.Beep. TurnHandCard's refusal is recognised by the outcome not showing TableMove::Turn, and that outcome is passed through unchanged. picCard_DblClick returns the inner outcome, and out-of-range slots or a finished game return an empty Outcome. I add CheckInvariants at the end. The callers, PickCard, the deal, undo and next-pass code, and the form that replays outcomes all need matching changes.

Tests should pin down several things. A third pick is refused and leaves Picked as it was, while Touched is still set and LastMove is cleared. Turning a hand card with anything picked is refused. A right click clears Picked. picBase_Click does nothing unless HandSpot offers a next pass. A clearing move beeps without running the game-over check. RedealIfUntouched redeals only when Touched and Retried are both false.